The perspective correction dialog has no way to keep the image's original proportions. After correcting perspective, the result can look stretched or squashed, and users then have to fix the aspect ratio by hand. Please add a "Restore proportions" checkbox next to the Preview and Perspective options. It needs a proper label in both the English and Japanese versions of the dialog.

The dialog is built from kRows, which lists each control's ID, class and style. kJapanese and kEnglish give the caption and rectangle for each control, and they appear to be matched to kRows by position. So the new auto-checkbox has to go into all three arrays at the same index: after the Perspective checkbox and before OK and Cancel. If the counts or order drift, every later caption lands on the wrong control. A separate layout table for the new control would break that pattern, so I am keeping the parallel-array approach.

For placement, I continue the vertical spacing already used in each language: 14 units in Japanese (y 128) and 13 in English (y 113). Both rows stay above the OK/Cancel row. The widths, 80 and 88, keep the right edge inside the Cancel button's right edge. The mnemonic &O does not clash with &P or &E. The new control ID still needs a handler elsewhere that reads the checkbox state and applies the aspect correction, and that handler is probably also where the setting gets saved. A test should check that all three arrays have the same length, that the new checkbox exists and can be toggled, and that its state reaches the correction step.